When the player is started with a relative file name that does not exist in the folder it was started from, it should find the file next to the program instead, but it does not, so that file never opens. An absolute path that does not exist should also not be looked up under the program folder. A relative name should be looked for first in the start folder, then beside the program.

Today OpenMedia checks QFileInfo::exists on the requested path. If the path is missing and has no colon, it puts ProgramFolder in front of it. That also happens to absolute paths that do not exist, which gives a nonsense path. The startup name is also a problem: the command line has probably already made a relative name absolute against the start folder, so by the time OpenMedia sees it, it is missing and absolute, and the lookup beside the program can never work. So I will decide by the form of the name, not by whether it exists. If the path does not start with '/' and has no ':', I try LaunchDirectory plus the name first, and fall back to ProgramFolder plus the name. Any other path is used as given.

OpenStartupMedium has to undo the command line's work. If the file is missing and starts with the launch directory, and is longer than it, I remove that prefix so the relative name goes back into OpenMedia. The length check stops the name from being cut down to nothing. A whole-program test should start a copy of the executable from an unrelated working folder, with the medium only beside that copy. It should use a copy and not a symbolic link, so the program's folder is where the copy is. The test then waits for the title naming the file as playing.